When another program starts or stops playing a song from the music folder, the main window does not show it until the refresh timer fires or the window is activated again. With a long timer interval, the "in use" marking and the play counts can stay stale for a long time. The list should notice a song being opened or closed in the folder within about a second while the window is active, without constant rescanning and without extra scans during its own work. Separately, a full scan of a large folder leaves a lot of freed memory held for the rest of the run.

Today TfrmMain keeps the song list current in three ways. FormActivate calls RefreshList, doing a full scan on the first activation. tmrRefresh runs while the window is active. FormDeactivate does one last light RefreshList and stops the timer. A player that opens or closes a song in between is only seen on the next tick. So the delay depends on the timer interval, and making the timer fast would cost constant scans. What I actually want is to react to the event itself: a file in the music folder being opened or closed.

I plan to add a small folder-watch object, TFolderWatch, built on inotify. It takes two callbacks. One runs RefreshList(false). The other reports m_scanning, so the watch can queue a request behind a running scan instead of starting one inside it. The watch already handles debouncing, the minimum interval between scans, and retries when the folder is missing or inotify refuses a watch. On this side the work is wiring it to the window's lifecycle. I create it in createControls and pause it straight away. FormCreate hands it m_catalogue.musicFolder() after the catalogue is loaded. FormActivate unpauses it before calling RefreshList, so that a song opened during that first full scan is queued. FormDeactivate pauses it again, and it mirrors the timer. At the end of RefreshList I call m_watch->scanEnded(). I put that call after the pending-full-scan recursion and before the close request, so any queued request runs once all scanning has settled. I also add a scan counter, m_scans, so tests can check that scans stay bounded.

The edge cases are mostly about scans the program causes itself. First, RefreshList reads the song files, which would raise open events. Second, a modal dialog of our own is open while the window is deactivated. Pausing drops events and forgets a queued request, and that is fine because whoever unpauses scans anyway. I don't think the window needs anything more for the first case. The busy callback queues the request, and the debounce plus the minimum interval should soak up the echo. The tests need to confirm that.

Two smaller additions go in the same change. After a full scan on glibc, I call malloc_trim(0) inside the full branch of RefreshList. That scan frees roughly as much as it keeps, and trimming returns that memory now rather than holding it for the whole run. It is guarded by __GLIBC__ so other platforms still build. I also add a logging category, discora.start, off by default. On the first activation it connects a single-shot slot to the event dispatcher's aboutToBlock, which logs the song count when the program first goes idle after the initial full scan. A start-up benchmark can wait for that line. The connect only happens when debug output is enabled for that category.

The tests should run with the refresh timer set to an hour, so that only the watch can explain an update. They should pin down that a child process opening a song makes it show as playing within a few seconds, and that the lock goes away after the process exits. A song opened during a scan must be seen after that scan finishes. Bursts of opens must produce a bounded number of scans, and our own scans and open dialogs must produce none. The watch must survive the folder being moved, deleted or recreated, and must follow a change of music folder.